In expert mode, files and folders in the list views can be renamed in place, but folders in the folder tree cannot. When a folder is created from the tree with the Insert key, the user then has to go to the list to name it, and the list loses what it had selected, which may be exactly what the next run copies. Folders in the tree should be renameable in place with the same edit triggers as the list. The tree root and the volumes must stay fixed. Creating a folder from the tree should leave the user editing its name right there.

Right now FolderTreeModel::flags gives every node Enabled and Selectable, and adds drag and drop only when depth is above 0. Nothing is ever editable, and the model has no setData. In the pane, the list model's renameRequested is wired to renameEntry, which takes a row number and joins the new name onto m_folder. That only works for entries of the current folder. A tree node can sit anywhere, so the rename has to start from a full path. The pane's handler therefore becomes renamePath(from, newName). The list's signal gets adapted through a lambda that resolves m_listModel->path(entry). The destination then probably has to come from the parent of from, not from m_folder. I still need to check the rest of that function for this.

The tree model should stay a view on the file system and should not rename anything itself. setData only accepts EditRole on nodes of depth 2 or more. If the text differs from the caption, it emits renameRequested(node->path, text). In every case it returns false, and the refresh that follows the real rename updates the node. Depth 0 is the root and depth 1 is the volumes. Renaming a mount point makes no sense, so only depth > 1 gets ItemIsEditable. setExpertMode gives m_tree the same EditKeyPressed | SelectedClicked triggers as the list views. Without those triggers the new flag would never be reached. The pane already rejects empty names, names containing a slash, "." and "..". It should also reject an empty from path.

The file-local belowOrAt helper is now also needed where the pane decides what a rename under the tree affects. So I replace it with the shared FileSystem::isAtOrBelow, which I have to confirm keeps the same "/" special case and component-boundary check. isVolume, indexForPath and collect then call the shared helper. createNewFolder takes an inTree flag, and the Insert key filter passes watched == m_tree. In the tree case the list still refills, but no list row is selected, because the list keeps its selection. It refreshes the listed nodes, expands the current node, finds the new node with indexForPath, scrolls to it, focuses the tree and starts edit.

Tests should check that root and volume nodes refuse editing while deeper folders accept it. Renaming through the tree must move the folder on disk and update both the tree and the list. Editing to the same caption must not emit a signal. Insert in the tree must open an editor on the new node and leave the list selection as it was. Outside expert mode the tree must not edit at all.